When an archive copy opened with OpenArchiveCopy is dropped without Compact or CloseArchive, for example because its owner returns early on a failure, it should not overwrite the earlier good output at the destination. A half-edited map must never replace a good one.

The destructor of TMpqArchive simply calls CloseArchive. For a copy, CloseArchive writes the result to the destination even when nothing changed. So a copy that is abandoned mid-edit gets written out on destruction. An owner that bails out after a failed step would then replace the last good map at the destination with a half-edited one. The source itself is only ever read, so only the destination is at risk. I'll make the destructor treat a copy that still has a destination as given up. It clears the model's Dirty flag and the destination before calling CloseArchive, so nothing is written. I'm keeping the explicit CloseArchive path as it is, because callers rely on it to write the copy. The header comment on OpenArchiveCopy also needs a line saying that a dropped copy is never written.

The test first seeds the destination with known content. It then opens a copy, removes a file from it, and lets the copy go out of scope. It checks three things: the destination still holds the earlier bytes, the output directory has exactly one entry (so no stray temporary file is left beside it), and the source is unchanged.